The new-note dialog should give back exactly the note it was given, even when the title is very long; today a long title probably comes back cut short. Clicking Add should also just hide the dialog and signal the addition, without finishing the dialog.

setNoteRoundTripsExactly checks that a note put into the dialog comes back unchanged. Its rows cover whitespace and empty text but no long title. The title is probably held in a QLineEdit, whose default maximum length is 32767 characters. That would silently truncate anything longer, so round-tripping would not be exact. I add a row with a 40000-character title and a short body. If the dialog then fails, the title field's length limit needs raising or removing.

addHidesThenSignals confirms that clicking acceptButton emits addButtonClicked once and hides the dialog before that signal fires. It does not check how the dialog gets hidden. Going through accept() or done() would also emit QDialog::finished, and anything listening for that could treat an Add as the dialog closing. I spy on finished and pin its count at zero, so the button only hides the dialog and signals the addition.